The View menu has no way to hide or show the device previews. The only control is the stored preference. Users want a checkable "Device Previews" item in the View menu that toggles the previews and always shows a check mark matching the current setting.

The document window controller already has toggleDevicePreviews. It flips the QBTEnableDevicePreviews default and hides or shows the preview pane, but nothing in the main menu routes to it. The plan is to add a "Device Previews" action to the View menu with the selector toggleDevicePreviews:, make it checkable, and have performAction dispatch that selector to the controller. I do not want to store a separate checked flag on the action, because it could drift from the default. Instead, validateViewItems reads the default when the menu is about to show, and the toggle also sets the sender's check state right away. After toggling, the canvas should render again, since its render probably refreshes the previews. The old direct enqueue on the preview pane ran only when enabling, so re-rendering the canvas is simpler and covers both directions.

The test in the existing View menu test should pin the full round trip, run twice so both directions are covered. Before each toggle, it emits aboutToShow on the view menu and checks that the item's checked state matches the default. Then it triggers the item and checks that the stored bool flipped and the check mark follows. Running twice also returns the setting to true, so later tests are not disturbed. The sequence assumes the preference starts enabled, which probably needs a look at how the fixture sets up defaults.